When the locale's short or long date form has no date parts in it (for example a form that is only quoted text), the @D17 and @D18 pictures produce an empty or useless layout. These pictures should fall back to the built-in date form so that dates still format sensibly.

Today, for date picture numbers 17 and 18, the compiler calls LayoutFromDateForm on the locale's short_date or long_date and uses whatever comes back. If a user sets short_date to something like "'nothing'", the form holds no day, month or year parts, so the layout comes back empty. The compile does not fail, and the picture then formats nothing meaningful. Rejecting the picture would punish the user for a locale setting. The better behaviour is to fall back to the form a default-constructed RegionalSettings holds. I'll fold the 17 and 18 branches together, picking the long or short form by number, so the fallback is written once.

The fallback uses the default form of the same kind, long or short. A test should set short_date to quoted text only and expect @D17 for 4 July 1996 to give "07/04/96". It must reset the locale afterwards. A randomized test of picture texts is also worth adding, so that compiled pictures keep their width and deformat without failing.